When a stage starts, nothing tells the player what to do in it, or any hint is not worded for the controls they are holding. Every stage, at every level, should show a single instruction line in the same spot from its very first frame. It should show the mouse-and-keyboard picture by default and switch to a controller picture once a game controller has been used. This way players with either setup know how to play immediately.

The stage rules test already starts each of the sixteen stages through `startStage` and checks how a stage left alone ends, but nothing pins down an instruction line. I want each `MiniGameLayer` to own a how-to node and to remember which picture it picked. The picture name starts with "howto" and ends in "pad.png" only when a controller is the active input. The choice has to come from the shared `ControllerInput` state, so a stage built after a controller press sees it without extra wiring. It should not be worked out per stage. That means the layer probably needs a way to ask whether controller input is current, and each stage's setup should build the line through one common path rather than sixteen copies.

The test should check both modes over levels one to three. The keyboard pass comes first, with a connected pad that has not been pressed. Then a start press is fed through `controller.update` to switch modes. For each case it asserts that the line exists, is a direct child of the layer, and is visible at once. It also checks that the line sits at (190, 283) with a width of 360, and that the picture prefix and the "pad.png" suffix match the mode. Because the controller mode is global, the test resets it at the end with `otherInputUsed` so later tests are not left in controller mode. It also ends the director after each stage, as the other tests do.